The keyframe calls on the After Effects parameter adapter are unreliable or unfinished. Deleting keys, reading a key's time, finding a key near a time and setting a key need to work against the host's actual keyframe data. After a key change, the parameter's current value should also reflect the new keys. Scripts that animate parameters depend on this. The find-key call's two arguments also need a defined meaning.

The adapter has overrides for paramDeleteKey, paramDeleteAllKeys, paramKeyTime, paramFindKey and paramSetKey. paramFindKey takes two opaque int32_t arguments named a and b, so no caller or implementer can tell what they mean. I will rename them to direction and atTimeToo and document them. A negative direction means "is there a key before time", a positive one means "after it", and zero means "at it". A non-zero atTimeToo lets a key exactly at the time count in either direction. Every key operation needs the parameter's stream, so I will put that in one helper, keyStream. It returns a ParamStream from a new qrAEParamStream.h header and takes the calling function's name for error reporting. A keyFrames helper will list the key times in frames, in order, and the find logic can work on that list.

A key change can change the interpolated value, so refreshCurrentValue re-reads the value at the current time. The keyframe suite wants A_Time, not an A_long, so I need keyTimeOf next to hostTime. Tests should pin down the find semantics at the boundaries: a key exactly at the time, with and without atTimeToo, and parameters with no keys. They should also check that the value is refreshed after a delete or a set.